The mix command takes only one input and writes only 16-bit WAVE files. Rendering a folder of charts means one run per file, and anyone who wants FLAC, Ogg Vorbis or Ogg Opus has to convert afterwards. The end report says nothing about how loud the result is, so clipping goes unnoticed. BMS/BME charts can only be read by the program's own rules, not the standard rules of today's charts, and there is no way to choose which #RANDOM branches are taken. `info` also cannot say which file a sound will really be loaded from. The help text needs to describe all of this.

This file holds the command descriptions: option tables, examples and the CommandInfo records that drive usage, help and completion. Today `mix` declares a single "INPUT" operand with kInputDescription. Its -o option says the output is always a WAVE file. Its --json entry lists result, path, length, time, speed, failed sounds and messages. None of the three score commands (info, convert, mix) offers any choice of BMS rules. The real behaviour lives in the run functions and the parser. My job here is to make the declarations match what those now accept, so the help stays true.

The two BMS options apply to all score inputs, so I define kBmsRules and kSeed once, next to kImportChannels. I add them to the info, convert and mix option tables in the same place each time, which keeps the usage lines consistent. --bms-rules has the choices design|standard, defaults to design and is marked kChoices. Its text has to say it does nothing for .mid. --seed takes N and defaults to 0. I state the full unsigned 64-bit range and promise that the same seed always picks the same branches, since reproducible renders are the reason the option exists. The option names come from kBmsRulesOption and kSeedOption in the shared header, so the parser and the help cannot drift apart.

For several inputs, the CommandInfo struct gains a manyOperands flag that defaults to false. Only mix sets it true, and its operand becomes "INPUT..." with a separate kMixInputDescription. I keep kInputDescription for info and convert rather than rewording the shared string, because those commands still take exactly one input. The long description has to spell out the batch rules. Each input is mixed in turn into its own output, and -o is refused. One result line per input goes to standard output, or an array of reports with --json. A failed input does not stop the others, and the exit status is 1 if any input failed.

Several outputs need somewhere to go and some format, so I add --out-dir DIR and -f wav|flac|ogg|opus. The folder must already exist, and files are named after their inputs with the extension -f gives. The -o text changes too: a name ending in .flac, .ogg or .opus, in any case, is encoded from the same mix. Opus only accepts 48000, 24000, 16000, 12000 or 8000 Hz, and users need to know that before they hit it. The promise that an existing file is replaced only at the end now has to cover the encoding step as well. I add an example that mixes a.bms, b.bme and c.mid into renders/ as FLAC.

The mix code now reads the written WAVE back to measure peak and clipping. So the help describes the peak in dBFS to one decimal, relative to 32768, and clipped samples as those at -32768 or 32767, and the --json entry names both. The info description explains the sound lookup fallback through .ogg, .flac, .opus, .mp3 and .wav, and that when nothing is found it prints the one path tried.

Tests should pin down the text and JSON peak lines. A half-scale tone should read -6.0 dBFS with 0 clipped. Summed -20000 tracks should read 0.0 with 441 clipped. Silence should read -inf in text and null in JSON. A failed mix should not report a level at all. A FLAC output should decode back to the WAVE's exact samples. Batch mixing with --out-dir and -f should land in the right folder, and combining -o with several inputs should be refused.